When a client sends a JSON body over the size limit, the server stops reading as soon as the limit is passed and closes the connection. A client that is still uploading often sees a reset instead of the 413 answer. Oversized bodies within a reasonable bound should be read to the end and discarded, so the client actually receives the refusal. Only bodies far larger than that should be cut off.

Right now read_json_body refuses with too_long(true) in two cases. One is when a Content-Length already passes k_body_limit. The other is when the streamed chunks push the buffered body past k_body_limit. In that second case the reader callback returns false, so reading stops mid-body and the refusal asks for the connection to close. The server also sets set_payload_max_length(k_body_limit), which probably makes httplib cut off large bodies itself before our handler gets to decide. The result is that the client may still be writing when we close, and it never reads the 413. I want a second, larger bound, k_drain_limit, beside k_body_limit. Bytes past the body limit are counted and dropped, up to the drain limit. The header comment changes to match, and the payload max length call has to go.

In the reader I track received bytes. I append only while received stays within k_body_limit. After that I clear the body so nothing large is kept, and I keep returning true until received passes k_drain_limit. Afterwards, if received is over the body limit, the answer is too_long(!complete), so the connection closes only when the drain stopped early. A Content-Length above the drain limit is refused at once, unread, as before. A Content-Length between the two limits is now read in full and then refused. The repeated 400 construction becomes a helper, read_failed. Tests should cover these cases:
- a body just over k_body_limit gets 413 with body_left_unread false;
- a body past k_drain_limit gets 413 with it true;
- a body exactly at k_body_limit is accepted;
- a declared length over the drain limit is refused without calling the reader;
- a truncated stream still gives the 400.